The decoder doesn't build because KeepTime assigns to time fields called minutes and hours, and those names no longer exist on the timestamp structure. Make KeepTime store the timestamp's minute and hour again so the tags decode the same way as before.

KeepTime fills d.time from a tag. It reads the low two bytes as milliseconds and the third byte as the minute. For kMeTd1 it takes the hour from the fourth byte. For every other type (the CP24Time2a case) it sets the hour to 0xFF when the top bit of tag[2] is set, otherwise to 0. The structure behind d.time now probably uses the singular member names minute and hour, so the plural assignments fail to compile. The fix is to use the singular names and change nothing else. I'm choosing that over adding aliases or renaming the structure back, because that would spread the mismatch further.

Other code that touches d.time.minutes or d.time.hours probably needs the same rename, and I need to search for it. A test should decode one kMeTd1 tag and one three-byte tag, with tag[2]'s high bit both set and clear. It should check that milliseconds, minute and hour come out as they did before.